The concurrent HVP tests collect a client's pending frames by draining until the connection has been quiet for some milliseconds. On a slow or busy host this can stop too early, or it can let a late frame slip past the check. Assertions about what each client received should depend only on what the server actually queued, not on timing.

In the CAN bridge test, first.Drain(200) and passive.Drain(1) wait for a quiet gap before checking that no further CANBridge frames arrived. With only one millisecond for passive, a frame that comes late would go unseen, and the test would pass when it should fail. The fixture already has a marker approach inside Exchange: it sends a CMD GetVersion, and since the reply shares the client's queue, everything read before "INFO Version Belvanto 16" is exactly what came first. I'm moving that loop into a fixture helper that returns whole frames, with counters and payloads. Exchange then becomes a thin wrapper over it, and its failure text can no longer mention body.

Tuning the timeouts up would only trade flakiness for slowness. In this test I switch both drains to the marker helper. The client and telegram suites get the same swap. A test should still assert that the owner and the passive client see no extra CANBridge frames once the marker returns.